Some tool calls are slow, such as a media render that runs FFmpeg for up to two minutes. Today a client gets no word on how far the call has come until the final response arrives. Long tool calls should report their progress as they run, so the client can show that work is moving.

Right now `call_tool` takes the app, tool, arguments and stamper. It checks them against the catalog, locks and loads the store, and builds an `apps::ToolCall` that it passes to `apps::dispatch`. Nothing in that path lets a handler tell the session how far it has got, so a render that polls FFmpeg's log can say nothing until it returns. I want a way for a progress callback, owned by the session, to reach the handler. The plan is a pointer to an `apps::Progress` function that travels with the call. Handlers call `report`, which does nothing when no callback was given.

In this header, that means including `apps/app.hpp` for the type and giving `call_tool` a `const apps::Progress *progress` parameter. It defaults to nullptr, so one-shot callers and other existing callers keep working without a callback. The definition forwards the pointer into `ToolCall`. `ToolRunner` and the session's runner lambda also gain the parameter. Tests should check that a call with no progress behaves as it does today, and that a call that does report ends up in the notify path.